When the file list is refilled for the folder it already shows, rows for encrypted containers are not carried over the way plain files are. A container's row gets replaced instead of kept, so a selection that includes a container is lost on every refresh. I want a refill to keep container rows and their selection exactly as it keeps plain rows. A plain file that has since become a container under the same disk name must also appear correctly afterwards: under its decrypted name, marked as encrypted, with no stale plain row left behind.

Today, when FillList starts, it marks every row stale. It then fills fillIndex_ through RememberDuringFill, which keys each record by its upper-cased displayName and skips any record whose entry.isEncrypted is set. FindDuringFill looks disk entries up by name in that index. A container is listed by its decrypted name but met on disk under its file name, and it was never remembered anyway. So the fill never finds its row: the old row is swept as stale and a fresh one is inserted, and the selection goes with the old row.

I'll key the index by the name on disk, the last component of entry.path, and include containers. Each index entry becomes a FillRow holding the record and the row index where it was remembered. FindDuringFill can then check that index before trusting it, instead of scanning the whole list again. Matching on displayName for containers would be wrong because two different disk files could decrypt to the same name. While filling_ is set, AddListEntry should append at the end rather than at insertPosition_, so remembered positions stay valid until the final sort. ReleaseRecord's cleanup must compare against the record inside the FillRow. Because kept rows now go through the update path far more often, I'd like each record to carry the texts its columns show, so SetColumnText only touches cells that changed. I'd also skip the first sort after a fill when FillNeedsFirstSort says it can't change the outcome.

The tricky case is a disk name that was a plain file and is now a container. The lookup still hits the old plain row, so FindDuringFill probably has to reject it when its kind no longer matches, and that needs a look. The tests should pin three things: the container's record pointer survives a refill, GetSelectedPaths still returns box.vxx and keep.txt, and a file that turned into a container shows later.txt with "Yes" in the Encrypted column while later.vxx disappears.